Leaving the program while project runs are still going, and answering that it should wait, does not reliably end the program once the runs finish. Leaving with unsaved projects and choosing to save can also quit, or lose the window and its typed input, when a save does not go through. The program should quit only after every run has finished, and should stay open with the user's input intact whenever a save fails.

Today mayLeave, after the user agrees to wait for running projects, sets m_waitForRuns and connects each running window's processingFinished signal with a queued lambda. That lambda checks whether any project form is still processing and calls close() if none is. This depends on every run actually emitting processingFinished after isProcessing() has turned false, and on the window still existing. It also adds a new set of connections each time the question is answered. The close() then probably goes back through mayLeave rather than counting as a decided exit. I will replace this with a QTimer owned by this that checks projectWindows() every 250 ms. When no form is processing, it stops, sets m_exiting and calls close(). This needs no per-window signal and lets m_waitForRuns go from the header. I still need to check that closeEvent honours m_exiting, so the final close does not ask again.

For saving, I will stop relying on DocumentProject::save() and call projectForm()->save() directly. An invalid id, or an id not above zero, counts as failure and returns false, which keeps the program and the window open. The exit test should change the name through QTest::keyClicks so isModified reflects real input. It should then check that Save keeps the window open when the save fails, and that Discard leaves without a second question.